The undo test that checks the "modified" flag after saving asserts `modifi` twice with bare equality checks. When one fails, the output does not say which step broke or why the flag should be set. I want a single failure report that shows both moments together with a short explanation, in the same paired style the test already uses earlier. Coverage should stay the same.

In DeshacerTrasGuardarMarcaModificado, the test already compares the flag after an undo and after saving as one pair. Then it runs Ctrl+Z, S, D, Ctrl+Z through tecla_edicion and checks `modifi` is 1. It clears history with historia_borra(false), presses RIGHT and D, undoes with ctrl_z, and checks `modifi` is 1 again. Those two loose checks each report only a number. I plan to record the first value in a local `tras_cambio` and assert the pair (tras_cambio, modifi) against (1, 1) at the end. The message will say this is after a change past an undo, on a map never saved. A failure then shows both states and the reason at once.

The trade-off is that a wrong first value now shows up at the end of the test, not at the moment it happens. That is acceptable, because EXPECT does not stop the test anyway and the other steps still run. Both conditions stay exactly as strict as before. In GuardadoFallido I only want to set `guion` and `leidas` together, so the reset reads as one step before advertencia(). Its assertions keep their current expected results.